Reading a large select through the host keeps every row of the result in memory before the caller sees any of it. The manager window's bigger periods need rows handed over one at a time and dropped, with a way to stop reading early.

This is the PostgreSQL engine's select path. Today Load reserves cells for every row times field, appends each row's cells and bumps rows.rowCount. The caller then clears the PGresult with PQclear after Load returns. With a per-row callback on the shared row store, two things break here. First, the reserve wastes memory, because cells only ever hold one row. Second, a callback can throw, and the explicit PQclear would then leak the result. So I guard the result with a unique_ptr that calls PQclear. I reserve only when onRow is unset. I end each row through rows.EndRow(), which hands the row over, and I break out of the loop when it returns false.

The SQLite engine gets the same treatment. It also has to accept SQLITE_ROW as a normal stop. Here PQexec has already fetched the whole result set, so stopping early only saves the conversion work, not the transfer. Tests should cover that EndRow is called once per row, that returning false stops the reading, and that a throwing callback still frees the result.